Copies made by the sync tool lose several properties of their sources. A sparse file comes out fully allocated. A file's or folder's extended attributes are dropped. A run that reports success can still lose data after a power cut, because nothing forces the written data to disk. Copies should keep holes as holes and keep user extended attributes, plus security and trusted ones when security is being carried. A completed run should mean its writes are on disk, and write-back errors should be reported as errors of the run.

Today the posix file system class copies a file's bytes with CopyContents, which reads until the given size or until end of file. Holes in the source are read as zeros and written out, so a sparse file becomes fully allocated. Extended attributes are never read, and no folder gets its source's attributes. Nothing calls syncfs, so a reported success says nothing about durability. I will declare new members in this internal header. CopyDataRanges walks the source with SEEK_DATA and SEEK_HOLE, copies only the data ranges, and gives the copy the full size; HasHoles decides when it is used. CopyExtendedAttributes is private and silent on failure, and lives in a new xattr_posix.cc next to the public CopyFolderAttributes. SyncFileSystem overrides the new interface call.

I considered flushing every replacement with fdatasync before the rename. Each flush costs a journal commit, so for small files I leave durability to one syncfs of the target, and of the source in a two-way run, at the end of the run, in Synchronizer's SyncToDisk. Only replacements larger than 32 MiB are flushed before they take the name. Some devices refuse user.* attributes. Retrying a write on each file to such a device is wasteful, so I keep user_attributes_refused_, a vector of device numbers, cleared when the roots are set. SEEK_DATA can fail at position 0 with EINVAL where holes cannot be detected; in that case I fall back to copying everything. copy_file_range falls back to pread and pwrite on EXDEV and similar errors.

Tests should cover several cases. A sparse file copied has the same size and its holes stay holes. user.* attributes arrive on files and on new folders. security.* attributes arrive only with carry_security_attributes set. A device that refuses attributes does not fail the copy. SyncFileSystem on a missing folder returns the open error.